Phase values for the listing are computed afresh for every sample, antenna and sample index, although many (antenna, index) pairs give the same value. I want them computable from the one quantity they truly depend on, so they can be cached and shared, with output unchanged to the bit.

Today `phase_degrees` takes the antenna index j and sample index k. When `p.corrected` is set, it derives a whole-numbered line offset for k. It then forms the correction c as the exact integer -256 * phase_sign * j times the offset, times line_spacing, divided by rate, in long double, and subtracts c from the sample. Because the first factor times a whole offset is an exact integer, c depends on j and k only through m = j * line_offset(k). So I'll add a sibling that takes m as an int64_t and computes -256 * phase_sign * m, promoted to 64 bits before conversion, then the same multiply, divide, subtract and `degrees_from_scale`. That lets tables keyed by m be built once per record shape. I'm not refactoring the j/k version to call it, because its extended-precision evaluation order is what the listing matches today.

The header now only forward-declares RunState, since run_state.h will pull in the phase tables. This file has to include run_state.h itself. A test should check, for both phase_sign values and both values of `corrected`, that the new function and `phase_degrees` agree bit for bit over all samples 0..255 and all j, k that a header allows.